A read that is waiting on a slow source, such as a pipe or FIFO, cannot be interrupted from Python today. EINTR is always retried, so Ctrl‑C or any other signal handler that raises never gets to run, and the process hangs until data arrives. What is wanted is for the interpreter's signal handlers to run during a blocked read, and for a handler that raises to end the wait. Nothing may be lost when that happens: the record in progress must stay pending so that reading can resume later. A record the caller could not use must also come back on the next call.

Today every EINTR inside an exact read is simply retried, as the comment on `ErrorKind::Interrupted` says. That is right for C++ callers, but the Python layer needs a chance to call into the interpreter between retries. A raising handler only takes effect once control returns to Python, and a loop that retries forever never returns. I want a small hook on `BufReader`, a plain `bool (*)()`. It is asked after each EINTR: true stops the wait with kind Interrupted, false retries. With no hook set, the old always‑retry behaviour stays.

Several loops need the same decision, so I want a `classify` method that turns a `ReadResult` into one of three outcomes. Retry covers EINTR when the hook lets it go on. Data means the bytes can be used. Failed sets the error, and end of file becomes UnexpectedEof. That stops each caller from handling EINTR and EOF a little differently.

Stopping halfway through a record has to leave the decoder able to resume. Today the WD1 reader's `failed()` latches `done_` for any error other than UnexpectedEof, so an interrupted read would end the stream for good. Interrupted must be kept out of that latch, the same way end of data already is, with the partial body and `body_have_` left as they are. The WD2 reader needs the same look. There is a second gap on the Python side. If a record is decoded but the handoff then fails, it must not be dropped. An `unread` on each reader stores it, and `next()` returns it before reading anything else. SampleVec also needs an `adopt` to take back storage handed out by `release()`; it assumes the vector is empty and does not free what it holds.

Growing the body buffer has a real problem. `reserve` copies only `size_ * sizeof(T)` bytes, but a block still being read can end partway through a sample, so partially read bytes would be lost. I'll split it into `grow(n, shift, keep_bytes)` and keep `reserve` as a thin wrapper that keeps `size_ * sizeof(T)` bytes, so existing callers don't change. The old block that `grow` frees is an outgrown size that later records are unlikely to ask for. Putting it in the block cache only pushes out useful entries, so `sample_free` gets a `reuse` flag, defaulting to true, and `grow` passes false.

That ties in with the cache itself. It currently keeps up to four blocks of as much as 64 MiB each, and refuses new ones when full, so whatever arrived first stays. I'll lower the per‑block limit to 4 MiB and add a total cap. New blocks evict the oldest, and the evicted bases go back to the caller so they are freed outside the spin lock. Blocks above the limit go straight back to the system, because their page faults cost little next to filling them.

Tests should cover the following. A hook that returns true yields an Interrupted error, and the next call resumes and produces the full record, byte for byte. A hook that returns false, or no hook at all, retries transparently. `grow` keeps a `keep_bytes` count that is not a multiple of `sizeof(T)`. `unread` hands back the same record on the next call, ahead of any new data. The cache never holds more than its slot count or its byte total.